The production window scenario gives up after a hard-coded 15 seconds of no progress, while other window tests use the shared wait bound. On a loaded machine that can turn a slow but correct answer into a failure. Its stall limit should follow the same bound as other window waits.

The Scenario class runs steps from a timer. Each step waits for its condition and then acts. If idle_ goes more than 15000 ms without progress and the window is still running, the scenario sets stalled_ and clicks the Exit control through cmdControl_Click. That number is a local literal. The shared bound in the test support header is being raised and documented as generous, so a loaded machine doesn't fail a slow answer. Keeping 15 s here would make this scenario stricter than every other window wait. It would also drift again the next time the bound changes.

So I include ui_test_support.h, compare idle_.elapsed() against kWindowWaitMs, and update the class comment so it no longer claims 15 s. I leave kLongJobWaitMs aside, because this watchdog guards per-step progress, not a long history job. The check stays idle-based, so a scenario that keeps making progress is never cut short. A test should confirm that a stalled scenario still presses Exit and is reported as stalled, not left hanging.